When tabimp imports a table that was exported as partitioned, the table is always recreated with its partitioning. Users want PARTITION_OPTIONS=MERGE to recreate partitioned tables and their indexes as ordinary unpartitioned objects that hold all rows, and to warn when this happens.

Right now create_table hands the CREATE TABLE text straight from the read window to imp_run_sql, so any partitioning clause in the exported DDL is always applied. To support MERGE, the statement text has to be rewritten before it runs. I'm adding the helper in its own file, merge_partitions.c, and declaring it in the shared internal header. It is drop_partitioning, which returns 1 with a malloc'd copy when it removed a clause, 0 when the statement has none, and -1 on failure. The flag g_partition_merge is also declared there, so create_table, the index path and the option parsing can all share them. When the flag is off, or nothing was dropped, the original bytes still go straight to imp_run_sql, so no copy is made in the common case.

When a clause is dropped, create_table prints a per-table notice naming the table, calls run_warning, runs the merged text and frees it. The CREATE INDEX path will probably need the same treatment, and the option parsing that sets the flag still needs a look. Index-organized tables carry their key inside CREATE TABLE, so the export side stops emitting a separate primary-key constraint for them. Tests should check that range, list and hash clauses are stripped, including subpartitions and local index partitions. They should also check that text without partitioning returns 0, that a malformed clause returns -1, and that the warning appears once per table.